The calibration window's private widget members (the drawing area, control panel, instruction labels, buttons, scale bars and first-draw timer) are named without the trailing underscore. The class's other members, current_ and settings_, already have it. The naming should be consistent, so that member state is easy to tell apart from locals and parameters, in line with the convention being adopted across the chart window code.

In the header, CalibrationWindow mixes two styles. The references current_ and settings_ have a trailing underscore. The widget pointers, namely drawingArea, controlPanel, instructionLabels, okButton, resetButton, horizontalScaleBar, verticalScaleBar and firstDrawTimer, do not. Other code is moving the same way: ChartWindow members are gaining underscores, and the ChartWindowState fields are going to lowerCamelCase. So I'll rename these eight members with a trailing underscore. Their types, initialisers and the comment on the labels array stay as they are. This is a rename only, with no change in behaviour.

Every use in the implementation file has to follow. That covers the constructor that builds the widgets, including the MakeButtons call that takes &okButton and &resetButton. It probably also covers resizeEvent and any slots or timer handlers, which still need a look. The object names such as "FormCanvas", "BBok" and "Timer1" stay unchanged, so anything that finds widgets by those names still works. A clean build is the main check. Beyond that, opening the window and pressing OK or Reset should behave unchanged.